Several test files each carry their own copies of the same file helpers. Every one has functions to write a file's bytes and read them back, and some also have a temporary-folder class. The copies are starting to drift: one counts folder entries as `Entries()` and another as `Files()`. I want each of these helpers defined once and used by all the test files, so that a fix made in one place reaches every test that relies on it.

This test file defines its own `WriteAll` and `ReadAll` in its anonymous namespace. `WriteAll` writes bytes in binary mode through an ofstream, and `ReadAll` reads a whole file through an ifstream into an ostringstream. The INI tests and the differential tests carry the same pair. Some of them also carry a `TempDir`, and those copies differ in their folder prefix and in whether the entry count is called `Entries()` or `Files()`. I am moving all of these into one support header, which I will call `support/TempFiles.h`, under a `testing_support` namespace. Each file then pulls in the names with using-declarations. That lets the `ReadAll` and `WriteAll` call sites stay exactly as they are.

Here I only need `ReadAll` and `WriteAll`. This file keeps its own folder class, which builds the settings path the way the command window does. Once the stream helpers are gone, this file no longer needs `<fstream>` and `<sstream>`. It still needs `<random>`, probably for that folder class. In the other files, `TempDir` takes a prefix so the "tarnwick-diff-" names carry over. The entry count settles on `Files()`. Nothing new needs testing. What I must check is that the existing tests still build and still read back the same bytes.